Buttons in windows, alerts and the list box can only be pressed by clicking them with the mouse. The manual even warns that some buttons cannot be reached without one, so keyboard-only users get stuck. Every button, check boxes included, should have a letter of its caption underlined, and pressing Alt with that letter should act exactly like clicking the button. In alerts this should choose that button, and in the list box Alt+C should cancel. The manual should describe the keys in place of the mouse warning.

Today open_button adds or replaces a Button in the current layer and draws it, and draw_button prints either "[X] Title" or "< Title >". Nothing links a key to a button, so wait_window_event and show_alert only report a button when it is clicked. show_list_box builds its Cancel button as a local and pushes a copy, and any alphanumeric key jumps to an item by its first letter.

I'll give each button an access letter, chosen from the window's buttons in the order they were opened: the first A–Z letter of the title, ignoring case, that no earlier button holds, or none when every letter is taken. Digits and punctuation never count, because only Alt+letter can press a button. I'll put the choice in a pure function, access_letter_positions, declared in the header so tests can call it without a screen, and a per-layer lookup from an Alt key to a button. Assigning once per button at open time wouldn't be enough. A new title can free or take a letter that a later button relied on, so after each open_button I reassign the whole layer and redraw the button just opened plus any whose letter moved. Reopening a handle replaces the button where it sits, so it keeps its place in the order. The underline goes at column 4 past the start for check boxes and column 2 for push buttons, plus the letter's index, and is drawn in every look of the button.

In the list box, Cancel must live in l.buttons before letters are assigned. Alt+C has to be tested before the isalnum jump. The header comments for show_alert and wait_window_event need updating, and so does the manual. Tests should pin case folding, the fallback to a later letter, -1 when the letters run out, and that digits are skipped.